Two benchmark generators each carry their own copy of the same random-number helpers. Both have a splitmix mixer and a small generator struct with next, below and unit. Both also compute a log-spread chunk size running from 16 bytes to 2 MiB with odd sizes. Because the copies are duplicated, they can drift apart, and a fix made in one copy can miss the other. The two generators should share a single definition of this random source and of the chunk-size spread. Their output should stay exactly as it is today, so existing benchmark data keeps its meaning.

In this file, splitmix and random_numbers are defined locally inside the anonymous namespace. The other generator defines the same pair word for word. chunk_size here returns 0 once in 200 draws, using random.below(200) == 0. Otherwise it draws a size spread evenly over the logarithm between 16 and 2*mib, truncates it to uint32 and ORs in 1 so the size is odd. The other generator has the same formula without the empty case. I am moving the shared pieces into a common header, bench/bench_random.h, which both files include. The log-spread formula goes there as log_spread_chunk_size.

I keep a thin chunk_size in this file rather than moving the whole function. Only this generator wants the one-in-200 empty chunks, so that part stays here, and the call into the shared function keeps the order of random draws unchanged. The other generator calls log_spread_chunk_size directly where it used to call its own chunk_size. The shared header needs to supply what the formula used, meaning exp and log from cmath and the 2 MiB bound. I need to confirm that a mib constant in the header does not collide with the file-local mib constants.

Nothing about the output should change. A test should run both generators with fixed seeds and compare the MD5 of their output against values produced before the move. That would catch any drift in splitmix constants, in the unit() scaling, or in the order of draws.